A menu item's kind is kept as a bare character copied from whatever letter a script's entry happens to start with. A stray or mistyped letter is stored as-is: the item is neither plain, submenu nor separator, and the odd letter is written back out on save. Every place that asks about an item's kind compares characters. I want a fixed set of kinds (plain, submenu, separator) in the in-memory menu data. Any unknown or missing letter should read as a plain item, and the letters should exist only where scripts are read and written.

In this reader, ReadSecondLevel pulls four fields from each matching line and hands the first to KindLetter. That returns kPlainItem for an empty field and otherwise just the field's first character. That char goes straight into the tNodeData record. The only test on it is a comparison against kSubmenuItem to decide whether to descend into a third level. Third-level entries get the same treatment. So an entry starting with "X" or "m" becomes an item whose Kind is 'X' or 'm'. It is not a submenu here, and it is not a separator to the writer's CountsAsSubmenu or its top-level skip. The writer's Entry emits whatever char a second-level item carries, so its letter survives a load and save unchanged.

The cause is that the record's type lets any char through. I want to replace it with an enum, MenuItemKind, with Plain, Submenu and Separator, in a record MenuItemData whose fields are lowercase. Checking the letter while keeping a char would still leave character comparisons spread across the reader, the writer and TreeCommands. With an enum, a switch over it can list every case. In this file I'll turn KindLetter into KindOfLetter, which maps 'M' to Submenu, 'S' to Separator, and an empty field or anything else to Plain. The top-level Append uses MenuItemKind::Submenu, and Append takes MenuItemData and sums caption, hint and link for the byte budget as before.

The edge cases are matched exactly. Only uppercase 'M' and 'S' count, so a lowercase letter now reads as plain, and the writer will emit 'L' for it instead of echoing it back. That is a deliberate change in the saved output for malformed input. The definition of the record in the tree header has to change too. So do the writer, which needs its own kind-to-letter mapping; TreeCommands; and the other script reader's SubmenuRecord, which has to map letters the same way. Any remaining users of the old constants probably need a look.

Tests should pin down several things. "M" with later matching lines produces a submenu with children. "S" produces a separator. An empty first field and an unknown letter both produce plain items that are not descended into. Saving an item read from an unknown letter writes "L".